The file and array loaders of the animated GIF control each repeat the same tail: decode the stream, then refit the control for the picture-driven stretch modes. Keep that tail in one place, so the two loaders cannot drift apart and a later change to the refit rule touches only one spot.

Today LoadAnimatedGIF_File takes the file bytes into m_stream and LoadAnimatedGIF_Array takes the array bytes (returning false early if the source is refused). Each then calls LoadGifStream, returns false on a zero result, and calls Resize when m_stretch is 1, 3 or 4. The two copies match now, but nothing keeps them matched. I'll move that shared tail into a private member, loadAndFit, declared next to LoadGifStream in the header. I'll also give it a short comment saying these sizing modes size the control to the picture.

I prefer a member over a free helper because the tail reads m_stretch and calls Resize and LoadGifStream. The byte-taking step stays in each loader, since the refusal check applies only to arrays. Behaviour is meant to be unchanged. Tests should still show that loading from a file and from an array resizes in modes 1, 3 and 4, not in other modes, and that a failed decode returns false without resizing.